The recovery code reaches the text layer's state through a global accessor, so it depends on that state having been installed before it runs. It hasn't always been. The start-up path that only reports leftovers runs the sweep before the text state is installed. The sweep still records what it kept, and a later open still reads those records to describe a copy, but neither says which state it uses. Sweeping, listing copies beside a file and telling the user about them should work on the state the caller hands over. That state should exist on every path that reaches them, and tests should be able to supply their own.

Right now `sweep` records every leftover it renames to a recovery copy in `kept_leftovers()`. That helper just returns `text_state().kept_leftovers`. Later, `stat_copy` looks a copy up in the same map by its resolved path. If device, inode and mtime still match, it adds the original kind and ", kept as a recovery copy". Both sides therefore go through the global `text_state()`. Nothing in the signatures of `recovery_sweep`, `recovery_sweep_dir`, `recovery_copies_of` or `recovery_tell_copies` shows that they read or write text-layer state.

That hidden dependency matters in `main`. The branch that sweeps and reports leftovers calls `recovery_sweep({})` or `recovery_sweep_dir(argv[i], true, s)` and then returns. It runs before `static TextState text; text_install(text);`. So whenever a leftover is renamed there, `sweep` writes through `text_state()` before any state is installed. Depending on what that accessor does uninstalled, that is probably a fault or a write into something nobody set up. Either way it is wrong.

I'll make the dependency explicit. `sweep`, `recovery_sweep_dir`, `recovery_sweep`, `stat_copy`, `recovery_copies_of` and `recovery_tell_copies` each take a `TextState&`. The map is reached as `ts.kept_leftovers`, and the `kept_leftovers()` helper goes away. I could keep the global accessor and just move the install earlier. But the ordering would stay invisible and break again the next time someone moves code around in `main`. With a parameter, the compiler enforces that a state exists at every call site. The header only needs a forward declaration of `TextState`, since everything takes it by reference. The map's key is still `resolved(to)`, so the sweep and a later open still agree on one spelling per file.

In `main`, the `TextState` has to be built and installed before the leftover branch. I'll move `static TextState text(file_ops); text_install(text);` up right after `base_install`. That state takes the file operations because its store, loading and saves use them. That means `file_ops` must already exist at that point, which I still need to check. `text_engine_init()` stays where it is, after the early return, so the reporting path doesn't start the engine. The normal start-up sweep becomes `recovery_sweep(text, named_files(...))`. Whatever calls `recovery_tell_copies` after opening a file needs a state passed in as well. The edit command is moving the same way: `edit_placement` and `edit_flags` take the state, and `EditRun` carries a `TextState&`. The call site for telling about copies probably sits near there, and I need to track it down. `recovery_copies_in` doesn't touch the map, so it keeps its signature.

There are edge cases. `recovery_sweep` de-duplicates directories by device and inode and recurses through `sweep` down to `kMaxDepth`. The recursive call has to pass the same `ts` along, or records made deep in the backup tree would go nowhere. The map is filled only when `stat` on the new name succeeds, and that stays the same. A copy whose inode or mtime has changed since the sweep still falls back to the kind that `copy_kind` works out from its name.

For tests, the save tests should pass the fixture's `text_state_.state()` into `recovery_sweep_dir`, `recovery_sweep` and `recovery_copies_of`. The start-up sweep test is the one that pins down the round trip. It sweeps with a given state, then lists the copies of `g` with that same state, and expects the notice to describe the old text kept in the backup tree. That only works if the sweep's record reaches `stat_copy` through the state passed in. It would also be worth running the leftover-reporting entry point against a directory that holds a dead process's complete text, to confirm that path now runs with an installed state.